Calling Palettize on a MemoryImage created at 0×0 should succeed, since zero colours is within the 256 limit. It should then give a non-null pointer from GetBits and report zero pixels, so callers handle empty images the same way they handle any palettizable image.

Palettize on an image with no pixels probably stops early today. It likely treats the missing mBits or the zero PixelCount as a failure and returns false. GetBits on such an image may also hand back null, and callers commonly read null as failure. Neither makes sense here: zero distinct colours is well within 256, so an empty image should be palettized like any other small-colour image. I need to check which early-out triggers and relax it.

I don't want to allocate a dummy 32-bit buffer just to get past that check. After palettizing, the 32-bit storage should stay empty, so mBits remains null and mPalettizeRequested is set as usual. GetBits still has to return some valid, non-null pointer even when there are zero pixels. The case goes at the end of the existing PalettizeExactColours test. It should pin down that the call returns true, the request flag is set, mBits stays null, GetBits is non-null, and PixelCount is 0.